The year-change dialog source, TfrmChangAnn, is laid out by hand in a different style from the rest of the code base. One example is the constructor's member initializers, each on its own line. The file should be brought into line with the project's common formatting so it reads like its neighbours and produces no spurious diffs later. Its behaviour must not change.

Right now the constructor of TfrmChangAnn puts the QDialog base and each of m_dmd and m_schoolYear on its own leading-comma line. The lblAnnee label builds its "Vous allez passer à l'année scolaire %1-%2" text with the .arg calls stacked under the string. The other files being reformatted at the same time follow a wide-column style. That style joins initializer lists onto one line where they fit and keeps chained calls on one line where they fit. It breaks after an assignment or an opening parenthesis, or before an initializer colon or a `->`. This file is the odd one out, so I am reformatting it to that same style rather than inventing a local convention.

Nothing semantic moves. The initialization order, the label names, the string text and the schoolYear + 1 / + 2 arguments all stay as they are. A wrapped line could split a string literal or change what the code means, so I check that every literal stays whole. No new test is needed. The existing dialog tests should still pass, and running the formatter over the file again should leave it unchanged.